The list-browser tests cover the file-share browser but not the match browser. The match browser is the one players use to find hosted games through the match maker, and nothing today checks it against a real match maker. That leaves two behaviours unguarded. First, a host's announced match must show up with the right title, player count, address and password note. Second, when the match maker is unreachable, the page should show the failure while the previously listed matches stay visible. The wanted outcome is a test that covers both behaviours end to end over loopback.

The file already drives the file-share browser against loopback services and records page callbacks through a Pages listener, whose reports hold pairs of item count and list state. The match browser sits on the same list-browser base. It is initialized with a match-maker address, updated, and refreshed, and it reports its state as REFRESHING, READY or FAILED. Nothing exercises it yet. The gap I most want closed is what happens to the list when a refresh fails. A page that goes blank when the match maker drops would be a poor experience, so the test should pin down that the items survive.

I want real announcements rather than a faked reply, because the interesting part is how the fields encoded by a real NetworkServer get decoded. So I start a test::MatchMakerService and a NetworkServer pointed at it with setAnnounceServer. The server's listener only has to exist. An Announcer that returns NO_NODE for connects and ignores everything else is enough. The flags carry 8 slots in the top bits, 4 players below them, and the password bit at 23. With the name "Canyon brawl" and the map "arena", I expect the title "Canyon brawl|arena|4/8" and a description naming the host address and saying a password is required. The protocol version passed to start should be the browser's own PROTOCOL_VERSION, so the listing is not filtered out.

Timing is the awkward part. The match maker only lists a host after verifying its announcement, so the first refresh may come back empty. I poll, pumping both server.update and browser.update. Whenever the browser is not refreshing and still has no items, I refresh again. I stop when the item count reaches 1, with a generous timeout of 15000 ms at a 50 ms step. Afterwards the state should be READY, and the last page report should be the pair of 1 and READY.

For the failure case I stop the server and re-initialize the browser with a loopback address on a freshly obtained free TCP port, so nothing is listening there. A refresh should report REFRESHING straight away. It should then settle on FAILED, and the item count should still be 1. If the browser currently clears items on failure, this test will fail, and that behaviour needs fixing. That is probably in the match browser's or the list browser's failure path, which I still need to check.

Besides the test itself, this file needs the includes for the match browser and the network server. The test support code also has to provide the match-maker service, a free UDP port helper and pollUntil. If any of those are missing from the support headers, they have to be added there.